Two problems in how day and minute series are read and saved. A chart window that opens a series still being loaded from the block file can sit waiting on the load's lock just to set its adjustment, and the UI stalls on the disk. And when writing a series' bars to the block file fails, nobody is told, and the series may be dropped from the pool, so that session's bars are quietly lost. The window should not wait, and its bars should come out in its adjustment. Failed saves should be kept, reported to the user and retried.

Today `PicDataLayer::RequestData` calls `series->Write().SetAdjustMode(...)` on every attach, then reads the total count or the minute counts through a view. If the series is in `LoadBehind`, the load holds the series' lock while it runs `ReadStore` and `PrepareChartBars(true)`, so the window thread blocks until the load is done. The early return also checks `Read().AdjustMode()`, which takes the lock too. Separately, `SaveLocal` returns `SaveChanges() || SaveChanges()`. `SaveChanges` returns false both when another series wrote the chain in the meantime and when the write itself failed, so a disk failure looks like a lost race, is retried once, and then disappears.

For the adjustment, I want the window to leave the mode with the series under `m_loadLock`, which the load only holds briefly. `AskAdjustModeWhileLoading` stores the mode and returns true only while `m_bLoading` is set. Otherwise the caller falls back to setting it through a view, as it does now. On the load's thread, `TakeAskedAdjustMode` swaps the stored mode back to -1 and applies it just before `PrepareChartBars`, so the bars are built once, in the window's adjustment. Several asks during one load keep only the last one.

The window sets `m_nItemCount` to 0 and relies on the load's `Notify` to bring the real count. The early return in `RequestData` must also be skipped while loading, otherwise a second request would read `AdjustMode()` under the lock. I considered having the window wait on `WaitLoaded` instead, but that is exactly the stall I am trying to remove.

For saves, `SaveChanges` becomes a three-way result: saved, refused, or failed. It gets an error code from `ReplaceItemsFrom`, and a nonzero code means failed. A refusal is still retried once. A failure is reported to a failure registry reached through the data center, with the series' shared pointer, the store's path and the error code. A later successful save clears the entry.

The pool then has to keep such series. `Retire` keeps a failed series whatever its size and leaves it out of the count and bar limits. `Find` hands a failed series back with `made` set, so the store's chain is read under it again. `Find` also looks in the registry for a series the pool already let go of. At exit, `RetryFailedSaves` lists these block files next to the other failed files and retries them when the user agrees. A result that is refused twice is not a failure and is not recorded; the next change saves the series whole.

`MatchesStore` also changes. `SaveChanges` sets `m_nChainVersion` on the store's worker while holding only `CReadGuard`, so another reader under a read guard can race with it. Making the field `std::atomic` lets `MatchesStore` read it with no lock of the series while a save runs.

Tests should check three things. First, a window asking for a different adjustment during a load does not block, and the finished bars use that mode. Second, a failing write records a failure, the series survives retirement past the limits, and a later good save clears it. Third, a refusal on both attempts is not recorded as a failure.